The simulated card driver cannot yet reproduce several report patterns that real cards show. It cannot name the buffer before the last reported one after the program has already handed it back. It cannot report a full buffer only some time after it filled. It cannot go quiet for a while as the card keeps filling. And it cannot mix legal report styles at random. Our acquisition code has to cope with all of these, so I want them as settings: previous=, lag=, mute=FROM:FOR and ready=random. Random runs must be reproducible from the seed.

Today DI_AsyncMultiBufferNextReady reports as soon as the producer has filled a buffer: it compares c->filled with c->reported. When nothing new is full it can name old buffers in only two ways. stale= names the buffer before the last reported one while the program still holds it. repeat=oldest names the oldest reported buffer whose hand-back has not landed. ready=newest or each chooses between reporting every full buffer under the newest id and reporting only the oldest. late= delays hand-backs in DI_AsyncMultiBuffersHandled. There is no delay between a fill and its report, no quiet period, and no way to name a buffer the program has already given back.

For lag I store a reportable time on each ring_buffer when the producer marks it full, and in NextReady I count the buffers that may be reported by walking from c->reported in fill order. I stop at the first buffer that is not yet reportable. This keeps reports in ring order even when random lags would let a later buffer become ready first, and the newest/each logic then works on that count instead of c->filled. Mute is a plain early return while the card is running inside the window measured from a new started time. mute_from_ms defaults to -1 so it is off, and a FOR of 0 means the rest of the run. The producer is untouched by mute, so overruns during a long mute are expected and are the point.

previous= is the awkward one. The buffer it names is free, so the producer could start refilling it while the program reads it, which a real card would not do because its transfer starts long after the hand-back. A copy or a pending state would distort the ring accounting. Instead I record the index that was named again in c->hold_index. The producer waits, in 1 ms slices on c->wake, before starting a fill into that index if the buffer is free. library_call, which every entry point builds, clears hold_index and notifies on the program's next call on the card. Samples due during the wait arrive late but none is lost. A buffer that is not free still counts as an overrun. I route stale= and repeat= through the same naming helper so they get the same protection. I require count > 2 for previous, since in a two-buffer ring that slot is the next one to fill.

For ready=random every choice has to be reproducible. I give each card its own splitmix64 state, seeded in DI_ContMultiBufferStart from the configured seed mixed with the card index, and draw with random_below. The draws: previous about one poll in 50, repeat one in 3, each versus newest one in 2, lag 0 to 30 ms in the producer, and late 0 to 50 ms per hand-back. A random previous must not set previous_done, so that an explicit previous= call still fires once.

Besides this file, the settings struct, the key parser (ready accepts random, plus the previous, lag and mute keys and the known-key list), the card struct, the producer loop and the generator all need changes. The decoder tests probably want a count of frames refused as repeats, since these patterns feed duplicates downstream.

Tests should pin down several things. previous=N names the handed-back buffer exactly once, and its contents are not overwritten before the next call. lag=MS holds a report back until MS after the fill and keeps fill order. mute=FROM:FOR yields nothing in the window and resumes after it, and a FOR of 0 never resumes. ready=random with the same seed gives the same sequence of reports.